The analysis window's Settings tab has only a single button for the European periods. There is no way to pick another country's periods (France, Italy, the UK, US Ldn or US CNEL). There is also no way to say which noise source's WHO guidelines the levels should be checked against. Users want to pick a period preset from a list and pick a WHO source, or none. They want both choices shown when an analysis file is opened and kept when it is saved. Days whose Lden or Lnight exceeds the guideline should then be flagged in the days table.

Today the tab holds a QPushButton, european_, that sets the EU periods and nothing else. The hour and penalty boxes are the only other way to set periods. The session has no notion of which preset is in force, and the tab has nothing for a WHO source. I'm replacing the button with two combo boxes. preset_ lists the core's presets in the core's order, taken from vrd::PeriodPresets(), and each row carries the preset name as data. A last "Custom" row with empty data covers periods set by hand. who_ holds "None" and then road, rail, aircraft and wind turbines. A list is better than more buttons because the core already enumerates its presets. A tooltip per preset can also spell out its hours, penalties and combined level.

I'm adding a private ShowChoices that sets both boxes from the session without applying anything back. It follows the pattern of ShowSettings, so that opening a file doesn't mark the analysis as changed. One edge case: if the user edits an hour by hand, the preset box should probably fall to Custom. That still needs a look in the source file. Exposing PresetBox and WhoBox lets tests reach the boxes without going through object names. The table model then uses the session's who setting to colour and annotate days above the guideline.

A test should open a campaign file, expect "France" and "Road traffic" to be shown, and then choose "Italy" and "Aircraft" through activated. After saving and reopening, both choices should still be shown, and the evening should start at 20.